The render and test subcommands each carry their own copy of the -W/-H size checking and its error message. The shared display and novel-folder helpers also build "corvel <command>" prefixes themselves, which leaves the plain launcher unable to use them. Make the size parsing and the message prefixes consistent across every entry point.

Right now renderMain and testMain each have a braced case for 'W' and 'H'. It calls parsePositive and, if that fails, prints "corvel render: -%c needs a positive whole number, not '%s'" (or the test variant) and returns 2; otherwise it writes the value into width or height. The two blocks match apart from the prefix. PrivateDisplay and NovelFolder take a bare command name like "render" and glue "corvel " onto it in every fprintf. That works for the subcommands but not for the top-level launcher. The launcher also keeps private copies of parsePositive and widen and redoes the folder and PHYSFS setup by hand.

I'll move the size handling into a shared parseSize that takes the full prefix, the option letter and both width and height. It prints the same message and returns false, so each caller just returns 2. The helpers will take a full "who" string, so the subcommands pass "corvel render" and "corvel test" and the launcher can pass "corvel". Every message has to drop its own "corvel %s" prefix and print who as given, or the output would read "corvel corvel render". A test should check that -W 0 and -H abc still exit 2 with the same message text as before, and that the Xvfb and folder errors read "corvel render: …" with no doubled prefix.